Export Image in the document window should give the same picture the command-line renderer writes, instead of just saving what the view happens to show. That means the same choice of formats, the same transparent-background handling, and the same protection against a failed write replacing an earlier file. Pictures drawn at more device pixels than logical ones should also keep their points and lines in proportion, rather than coming out hair-thin. On a full disk, no write may leave a cut-short image where a good one was.

Today renderDocument does everything in one place. It calls renderImage. For a transparent background it renders a second time over white and mattes the two images. Then it encodes into a QBuffer with a QImageWriter whose format comes from formatOf, and hands the bytes to writeFile. formatOf, keepsTransparency, matte and writeFile all sit in an anonymous namespace. refusedImage builds its list of acceptable suffixes by probing formatOf with a made-up "x." path for each format Qt can write. None of this can be reached from the window. That is probably why its export went its own way: the old window tests compared the saved file with the view's grabFramebuffer.

I want a window-side export dialog to share the pipeline, so I am pulling it apart into public pieces declared in the header. The first is renderPicture, which returns the render at the settings' background as is, or the matte of the black and white renders when the background is transparent. It passes a null image straight through if either render fails. Next are imageFormat, which takes a QString path, and imageSuffixes. keepsTransparency comes out of the anonymous namespace too. Last is writeImage, which encodes and then calls writeFile, returning the writer's error string if encoding fails. The format list becomes one constant, kWantedFormats, and imageSuffixes walks it directly instead of doing the probing trick. It keeps only the entries whose plugin QImageWriter reports as installed, so the list still reflects what this machine can really write. formatOf stays private as a thin std::string wrapper, so renderDocument and refusedImage read as before.

The reason to factor these pieces out, rather than have the dialog call renderImage and write the file itself, is that the transparency matte and the careful file replacement are the parts that are easy to get wrong. Two copies would drift apart. The error text in renderDocument stays the same: "cannot be drawn offscreen" followed by the reason, and "the image could not be written" followed by the problem.

For the export, RenderSettings gets a pixelRatio, defaulting to 1.0f. renderImage now builds a SceneRenderer, calls setPixelRatio with it, and then calls drawFrame, instead of using a temporary. That way an export at a screen's device pixel ratio draws points and lines that much wider. SceneRenderer's setPixelRatio still needs a look to confirm it scales point sizes and line widths and nothing else. Since the default is 1, command-line renders should look as they did.

The full-disk case needs care. writeFile opens a QSaveFile with setDirectWriteFallback(true). With a buffered open, write() can report every byte as accepted while they are still in Qt's buffer, so the real failure only shows up at flush time. I would rather it fail at write() itself, before commit() gets any chance to put a cut-short file in place. Opening with QIODevice::Unbuffered makes the write go straight through, so the size check catches a short write. The path that rejects devices and pipes stays as it is.

The window tests for Export Image went away with the old export, including the full-disk check for it. Coverage should move to the new dialog. A test should check that writing to a full disk reports "No space left on device" and leaves the earlier file byte for byte with no temporary beside it. It should check that a transparent export has real alpha and an opaque one matches the black render. It should check that a pixel ratio of 2 thickens lines, and that imageSuffixes lists only installed formats, each with its dot, in the constant's order.